The folder scan and file scan can only be cancelled through a raw pointer to a bool that the caller has to keep alive and flip. This is fragile and does not match the standard way C++ code asks work to stop. Cancellation should use the standard stop mechanism instead, so callers can end a scan cleanly when the window closes.

Right now GetSubDirectories2016 and appendScannedFiles take a const bool pointer that defaults to null. The scan helpers pass it down to yieldToWindow, which runs processEvents and then returns false when the pointer is non-null and the bool it points to has turned true. That contract is loose. The caller has to keep the bool alive for the whole scan, and nothing says who owns it or how it may be set. A std::stop_token taken by value expresses the same "ask to stop" idea with clear ownership. It also defaults to an empty token, and stop_requested() on an empty token stays false, so callers that never cancel keep working without passing anything.

The header needs <stop_token>, and both declarations and their comments change. The definitions in the scan source change to match: yieldToWindow becomes a check of stop.stop_requested(), and collectSubfolders takes the token too. Other callers that currently pass a bool pointer probably need to switch to a stop_source, which is worth checking. The cancellation test should create a stop_source and request the stop from a zero-delay timer while the scan yields. It should then assert that the folder scan comes back short of the full tree and the file scan short of all 1000 files.